The job runner tests build their whole environment by hand: a temporary root with data and conf folders, a runner config, a server started with jobs enabled, an approved member, a login token and cleanup afterwards. Other tests that need a server which actually runs jobs, such as checks on what a finished job records, would have to copy all of that. I want this setup to live in one shared test helper that any test can use, with the runner tests moved onto it. Their behaviour, including the restart case, must not change.

Today `JobRunnerTest::SetUp` does everything itself. It calls `mkdtemp` on a `/tmp/vuvudovi-runner-XXXXXX` pattern, canonicalises the result into `root_` and derives `data_` and a conf folder from it. It writes the fake FastQC script and `runner.conf`, then fills a `ServerOptions` with `browse_root`, `run_jobs = true` and a `runner_config` extra entry. It starts a `ServerProcess`, adds an approved member "ida" and keeps a login token. `TearDown` kills the leftover tool, dumps the server output on failure, resets the server and removes the root. `request` goes through `call(*server_, …, token_)`, and the restart test logs in again by hand after `server_->start()`.

Nothing here is wrong. The trouble is that this is the only way to get a server that really runs jobs, and it is locked inside one fixture. The scheduler now stores a fuller script of each job as `job_command` (folders, step folder, commands, temporary removals), and checking what a real job leaves behind needs exactly this environment. I plan to pull it into a small helper in `job_server.h` that owns the temporary root, the server, the member's number and the session. It exposes `root()`, `data()`, `conf()`, `start(config, user, password, &error)`, `user_no()`, `call(method, args)`, `server()` and `login()`. The fixture then holds it as a member, `JobServer jobs_{"vuvudovi-runner"}`, and keeps the same folder prefix.

I prefer a member object to a shared base fixture. A member composes with whatever fixture another test already has, and it hides the token, so callers never handle `token_` again. A construction failure cannot use `ASSERT`, so the fixture checks `jobs_.root()` is non-empty first. That is how a failed `mkdtemp` would show up. The runner config still has to be written by the test, because it names the tool script under `conf()`. So `start` takes the config text and writes it before launching the server.

Cleanup ordering needs care. `TearDown` still reads the tool pid file and kills that process. This happens before the member is destroyed, so the root and the pid file still exist at that point. The helper probably removes its root and stops the server in its destructor. I should confirm that, so the explicit `server_.reset()` and `fs::remove_all` can go. `pid_file()` keeps using `root_ + "/conf/tool.pid"` while the script is written under `jobs_.conf()`. I need to check that `conf()` really is `root()/conf`, or the script and the test would look in different places. The failure dump now goes through `jobs_.server().output()`.

The restart test keeps its shape. It kills the server through `jobs_.server().kill()`, kills the tool's process group and restarts with `jobs_.server().start()`. Then `ASSERT_TRUE(jobs_.login())` replaces the manual `login_token` call and refreshes the helper's own token, so later `request` calls still work. It keeps checking for "was running when the server stopped; queued again" in the output and for "queued again" in `job_error_log`. After the orderly `stop()` it reads `T_JOBS` through `jobs_.server().db_path()` and still expects "Ready".

No new assertions are needed in this file. The existing tests already cover the refactor: a failing tool ends the job with its output and a notice, the parallel limits hold, and a job left running by a dead server is queued again. If those still pass, the helper reproduces the old setup. The new script-text behaviour is checked by the shell-quote unit test, and end-to-end checks of `job_command` can build on the helper separately.